Right now the strategy builder writes the trade model file as soon as a build finishes. That can quietly overwrite a model the user wanted to keep. A build should only show its results. The model should be written only when the user chooses Save, and a message should say where it went.

This screenshot test drives the MACD + Rate Of Change build through the builder dialog, grabs the return label "1024" and the screenshot, then rejects the dialog. Today it expects USD_JPY.pfm to exist in the start directory right after that, because the builder saves on every completed build. Once saving is tied to the "save" button, rejecting the dialog writes nothing. The existence check would fail, and the later viewer and signal steps would have no model to load. So inside the answerDialog callback the test has to click "save" before it returns Rejected.

Because saving becomes an explicit action, the test should also pin the confirmation. Expect exactly one message, "Saved the trade model for USD/JPY to" followed by a newline and the native-separator path of the start file. Then clear station.messages so the viewer and signal stages that follow begin with an empty message list.